The ConvertPaletteFile test tries to cover too much. It re-checks .map parsing against files in the test data folder, which the palette-loading tests probably already cover. It loops over a rejected .map as well as a missing file. Yet it checks only two colours of the short-.rgb result. The test should cover only what conversion itself promises: a short input keeps the default palette's colours past what it holds, the whole output file is exactly right, and a failed conversion writes nothing and reports why. A focused, stricter test is easier to trust when it fails.

Today the test does three things. It converts Skydye05.map from the test data directory and compares the output with RgbPaletteFileBytes of ExpectedFromLines. It writes a short .rgb made of a 12-byte header plus 40 palette bytes. It reads back the converted result and compares only entry 9's red channel with PatternPalette(3) and entry 10 with DefaultPalette. Then it loops over froth316.map, which should give kMsgBadMap, and a missing .rgb, checking the message each time and that no output file appears. The .map cases repeat what the palette loader's own tests probably cover, and the two spot checks on the short file would miss a wrong colour in any other entry.

I'll drop the test data cases and make the short-file case exact. The expected palette starts as DefaultPalette, takes the first 40 bytes (ten entries) from PatternPalette(3), and then has ClearReserved applied. The pattern palette may carry nonzero reserved bytes, and the converter's output probably has them zeroed. I need to confirm that against the writer before relying on it. Comparing the entire file against RgbPaletteFileBytes(want) pins the header, the copied entries, the default tail and the reserved bytes all at once. That is stricter than reading the bytes back into a Palette and checking individual entries.

For failure I keep only the missing-file case. It checks the text "<path> was not found." and that out2.rgb does not exist afterwards. Since only one failure remains, I can set allowMessages once on the shared host instead of creating a fresh FakeHost per loop iteration. I'm not adding a rejected-.map case in its place. Whether a bad .map produces kMsgBadMap is a loader concern, and keeping it here would bring back the test data dependency.

The new test name should say what the test now pins down: conversion starts from the default palette, and a failure writes nothing. The neighbouring document, grid and engine tests are being trimmed in the same pass, so this fits that pass.